When work the user waits for runs in several stages that each count their own progress steps, the window stops showing that work is going on between stages. Clicks and keys made meanwhile are not lost either: they run afterwards, on data the work has changed. Code anywhere in the framework should be able to mark such work. While it lasts, the window should show it throughout and ignore, not defer, the user's input.

Right now mitk::ProgressBar only counts steps and forwards Reset, AddStepsToDo and Progress to its ProgressBarImplementation. Busy exists only as a method on the Qt bar, and the workbench advisor calls it through its own pointer, so framework code has no way to say "the user is waiting". Once a stage's steps are all done the count resets and the bar hides, even though the next stage has not started. The repaint also runs with user input excluded, which only holds that input until later. I add a BusyScope to ProgressBar: construction marks busy and destruction clears it, so an exception leaves nothing stuck. A counter m_Busy lets scopes nest, and a stray end-of-busy at zero is ignored. The ProgressBar's own SetBusy stays private, so only scopes drive it.

On the interface, SetBusy(bool) gets an empty default body, so existing implementations still compile. The Qt bar overrides it, keeps the busy indicator shown between stages, shows a wait cursor and filters out input. RunBusy then uses the scope. A test should run a staged step sequence inside a scope and check that the bar stays visible with an unknown range after it and that the wait cursor is on. Clicks and keys made during the work must have no effect, and the window must take input again afterwards.